When a recording file fails partway through a read, or has been cut short since it was opened, the stream that hides chunks still reports that it is not exhausted. A decoder handed no bytes asks whether the file has ended, and the FLAC decoder keeps asking for ever. A short read should end the stream, so decoding stops.

At the moment isExhausted() looks only at whether the buffered position has reached totalLength, which is the size the file had when it was opened. If read() asks the underlying stream for some bytes below that size and gets fewer back, the position stays short of totalLength. The stream then claims there is more to come when there is nothing. A decoder that gets zero bytes and asks whether the input has ended hears "no", and FLAC retries without end. Checking the current file length on each call would mean extra work, and reading is supposed to neither allocate nor lock, so I will remember the failure instead.

I will add a cutShort flag. In read() I compute the bytes wanted, clamped to what lies before totalLength, and set the flag once a read returns fewer than that. The flag stays set, and isExhausted() reports true when it is set. Seeking does not clear it, so a stream that has failed stays ended. The class comment needs to say this. A test should feed truncated copies of the file in the WAV, FLAC, Ogg and MP3 formats, plus a WAV whose header claims more data than it holds. It should check that decoding finishes and that a file read whole still exports as it did before.